The analysis window's fixed wording has no coverage. Its instructions, field captions, units, page titles, button captions and the back menu entry are user-facing text that should match the established screens word for word. That includes the quirky spellings ("remaing", "the the", "transer") and the odd leading spaces. Today, if any of this text drifts or goes missing, nothing fails. I want the analysis window tests to pin every fixed string on every page, so that a careless edit or a layout rework cannot silently change what users read.

The analysis window test class checks behaviour already: opening quietly for a new car, each tab showing only its page, and the return buttons hiding the window. Nothing asserts the static text, so the wording on the instructions page, the weight transfer inputs, the preload and jack weight pages, and the car summary could change without any test noticing. These strings are part of what users see and compare against, so they need pinning.

I'll add a separate slot, fixedTexts, next to opensQuietlyForANewCar, rather than folding text checks into the behavioural tests. That keeps failures readable. It builds an AnalysisFixture, calls open, and collects the text of every QLabel under the window with findChildren. I'm checking membership instead of finding each label by object name. Many of these labels probably have no meaningful or stable names, and what matters here is that the text exists somewhere in the window. The trade-off is that this does not prove which page a label sits on. Page visibility is already covered by eachTabShowsOnlyItsPage, so that's acceptable. QVERIFY2 with the expected string as the message makes any missing entry obvious.

The expected strings have to be exact, which is the awkward edge. The misspellings "remaing", "the the" and "transer" stay as they are. So do the leading spaces in " If you wish…", "  Left:" (two spaces) and " Rear:", the doubled spaces after full stops, and the escaped quotes around "Weight Transfer" and "F3". Since "Rear:" and " Rear:" both appear, containment checks on a QStringList treat them as distinct. I need to be careful not to trim anything. Long sentences go in as adjacent literals so the lines stay readable without changing the concatenated value.

Beyond labels, the page containers are QGroupBox objects whose titles are visible. I'll walk the existing kPages array for the first five entries and compare their titles against "Instructions", "Weight Transfer", "Spring Preload", "Jack Weight" and "Car Summary" in that order. This assumes kPages lists the pages in that order, which still needs a look against how the array is declared. That means the file needs the QGroupBox include.

The buttons are found by name and compared with QCOMPARE. Three are named btninputscreen0 to 2, each reading "Return to input screen". The others are btnwtapply and btnapply, both "Apply", and btnsummaryprint, "Print". The menu bar's "back" action should read "<--- Back to input screen"; I'll reach it through menuBar()->findChild<QAction*>. If the action's object name is not "back", the lookup returns null and the test crashes rather than failing cleanly, so that name should be confirmed.

What the test should pin down is exact, character-for-character equality for all of these, with no normalisation. It should pass against the current window as built and fail on any wording change. Nothing else needs to change beyond the include and registering the new slot in the private slots list.